Polish text reading only has the literal, careful style today. Decimals are read digit by digit with pauses, a written ordinal such as "7. miejsce" cannot agree with the noun after it, and the "@" of an e-mail address is read as the English "at". Polish should also get the everyday reading. Short decimals should be spoken as a number ("przecinek dwadzieścia pięć"). Ordinals should take the gender and case of the next word. Digit strings should run without pauses. "@" should be "małpa". Money and addresses should work the same way as in the other languages, so that Polish speech sounds natural.

Today the Polish reader has its own sayPercent, sayMoney, sayEmailDomain and sayWebAddress. sayMoney lowercases the currency text into a 64-character scratch buffer and looks it up in a private CurrencyNoun table with listHas. It then picks the noun form from countForm. The address words sit in the anonymous namespace, and the at-sign word is "at". sayCardinal always reads the part after a comma with writeDigitsMarked, which puts a pause mark after each digit. sayOrdinal clamps its form to 0..2, so only masculine, genitive and feminine exist.

The everyday reading needs things this layout cannot give. The shared code that now drives money and addresses probably reads per-language tables instead of calling per-language functions. The Turkish side is moving to an exported kAddressWords and a kMoneyWords built from QuantityWords. So I plan to do the same for Polish: export kAddressWords with "małpa", and turn the currency list into QuantityWords rows. Each row keeps the same spellings and one/few/many/fraction forms, with a kMoneyWords that points at Polish countForm. I have to check what the -1 field means next to Turkish's 0. It is probably "no default currency", since Turkish treats a bare amount as lira. Once that is in place, the private lookup, the scratch constant and the ascii_case include are no longer needed. Percent reading leaves this file too, and I still need to confirm that "procent" is produced by the shared path.

For decimals, I want one internal cardinal routine with a decimalsAsNumber switch rather than two copies of the integer logic. sayCardinal keeps passing false, so the literal reading is unchanged. The everyday entry points pass true. Under that switch, up to three decimals with no leading zero are read as a cardinal, by calling the routine again with false. That call cannot loop back on itself, because with false the routine never calls itself again. A leading zero or four or more decimals falls back to sayDigitsEveryday, which reads the digits spaced, without pause marks, and says "kropka" for a dot.

For ordinals, I widen the endings table from three columns to seven: nominative masculine, genitive, feminine, neuter, feminine accusative, locative ("-ym") and feminine locative ("-ej"). Each of the four stem rows gets its own spelling, so "trzeci" takes "m" and "ej", and "drug" takes "ie", "im" and "iej". The clamp now allows forms up to kOrdinalFeminineLocative. ordinalFormBefore guesses the form from the next word's ending. The "-zie/-sie/-wie" and "-rze" checks must come before the generic final 'e' check, or "rundzie" would count as neuter. An empty word, or a null nextWord, gives masculine. sayOrdinalEveryday only uses the ordinal for values 1..99 written with at most two characters. Anything else is read as an everyday cardinal.

The header has to declare the new entry points, extend OrdinalForm, export the two tables and include text_language.h for their types. The callers of the removed functions need to switch to the shared readers.

Tests should check that "3,25" reads "trzy przecinek dwadzieścia pięć" in the everyday style, while "3,05" and "3,1234" read digit by digit. The literal sayCardinal should still produce marked digits. Ordinal tests should cover "7. miejsce" → "siódme", "w 2. rundzie" → "drugiej", "3. klasę" → "trzecią", "1. dniu" → "pierwszym", a bare "1." → "pierwszy", and a three-digit number falling back to a cardinal. Further checks: an e-mail address that says "małpa", and złoty forms after 1, 2 and 5.